Element sets whose ephemeris type belongs to SGP4-XP, meaning anything other than 0, 2, 3 or 6, cannot be propagated today. Building an SGP4 propagator for them always fails with an InvalidXPState error saying "failed to initialize". A satellite built from such a TLE therefore has no propagator, and every state query fails. The SGP4 propagator should accept these element sets and return TEME states at any epoch, both one at a time and in batches. Batch results must match what repeated single-epoch calls give, because XP keeps an integration cache whose contents depend on the order of calls.

Right now `SGP4::create` switches on the ephemeris type. Types 0 and 2 get a `gp::GpRecord` and run SGP4/SDP4. Types 3 and 6 are refused with explanatory messages. The default branch refuses everything else with a flat "failed to initialize". The class only stores `tle_`, `satrec_` and `epoch_`, so it has nowhere to keep XP state. `get_states_at_epochs` fans epochs out to the worker pool through `detail::sweep_epochs`, and each worker gets its own copy of the record. That is fine for SGP4 because each evaluation is independent.

XP is different. Its state carries an integration cache, so the result at an epoch can depend on what was evaluated before it. I will hold an `std::optional<XpState>` next to the existing fields. A second private constructor will build from the TLE and the XP state, taking `epoch_` from `xp.epoch()` and leaving `satrec_` default-constructed. The default branch of `create` will call `XpState::create(tle)` and pass its error through unchanged. `get_state_at_epoch` will send XP evaluations through a helper. The helper converts the target epoch to UTC, takes minutes from the XP epoch, calls `state_at_offset`, and rejects non-finite position or velocity with InvalidXPState errors. I am adding `is_xp()` and `xp()` accessors so callers such as the satellite layer can inspect that state.

Batches need care. Running XP in parallel would let each worker grow its own cache, and the results could then differ from a sequential loop. So XP sweeps run in input order on one state. The const overload copies `xp_` and sweeps the copy, which leaves the object untouched as the contract promises. I am also adding a non-const overload that sweeps on `*xp_` itself, so the cache ends up exactly as a loop of `get_state_at_epoch` calls would leave it. Overloading on const will quietly change which version non-const callers bind to. For SGP4 objects that is harmless only if the non-const overload falls back to the same pool sweep, so I need to make sure it does. The satellite code probably calls this through a non-const optional and needs a look.

Tests should check several things. An XP-type TLE now constructs, and `is_xp()` is true. A failing `XpState::create` surfaces its error. Single-epoch and batch results agree. The const batch leaves the stored cache unchanged, while the non-const batch matches a sequential loop of single calls. A failure partway through a batch returns the first failing epoch's error. SGP4 types 0 and 2 behave as before.